When the player shows a message box, whoever started it from a terminal or a script sees nothing on standard error if a window opens. They cannot tell why it is waiting. Every message box should also print its line on standard error, with the player's usual "varn-player: " prefix, whatever back end is in use. Back end names should be checkable before they are chosen, and an unset VARN_BACKEND should clearly mean the window.

Today a message box turns into a standard error line only when nothing else can show it. The bare back end prints PlatformMessageBoxLine with a raw fprintf. The SDL back end does the same only after SDL_ShowMessageBox fails or no display is available. So when a real box opens, nothing reaches the terminal. The line also lacks the "varn-player: " prefix that the player's other lines carry, and startup code keeps its own copy of that prefix. I want one helper, PlatformSayMessageBox, that formats the box line and writes it through PlatformPrintLine, which adds the prefix in a single write so lines from two threads do not mix. Each back end calls it first, before it shows or records a box, instead of only in its fallback. The header comments need updating so they say the line is always written. I also want the line's format documented: an empty caption gives just the text, and a line break with the blanks around it becomes one space. The box itself still shows the text as given.

While I am in this header, I am adding PlatformIsBackendName so that a VARN_BACKEND value can be checked up front. I am also noting that an unset variable means the window. The headless back end probably needs the same call and is worth a look. Tests should pin down the empty-caption case and the whitespace collapsing. They should also confirm that a box produces exactly one prefixed line, even under the headless back end.